A hierarchy of objects can currently be made arbitrarily deep, whether children are added one by one or a deep subtree is hung under a deep parent. Every recursive walk over the tree, including the rendering engine's node updates, then overflows the stack and crashes the program. Adding a child or setting a parent should instead refuse, with a warning and no change, any link that would make the tree deeper than a fixed limit of levels, root included. The limit should be documented where users can read it.

Today rawAddChild refuses a null child, this object, a child already listed and an ancestor of this object. setParent also refuses a parent that is this object or one of its descendants. Neither checks depth, so a chain can grow until a recursive update blows the stack. I want a public constant, MaxDepth = 1000, that counts levels with the root included. I also want a shared check that both paths call after the cycle test. In setParent the check is skipped for a null parent, since becoming a root can't deepen anything.

To compute the depth, I count levels from the parent up to its root, starting at 1 for the parent itself. Then I add the levels of the child's subtree. I walk that subtree breadth-first with two vectors rather than recursively, because recursing over a too-deep subtree is exactly what fails. Each level bumps the count, and I return false as soon as it passes MaxDepth. Walking up with a loop over mParent is fine, because cycles are already refused before this point. The warning text is built once from MaxDepth with std::to_string, so I need the string header.

Edge cases: a lone child under a root gives depth 2. A child whose subtree fits alone but not under this parent must be refused. A tree at exactly MaxDepth must be accepted. Tests should cover chaining to exactly 1000 levels succeeding, the 1001st add failing with a warning, and a refused setParent leaving the old parent intact. GameObject overrides rawAddChild and setParent to refuse the scene root first, then defers to these. The header documentation also needs to mention the new refusal.